The extension module keeps many process-long object references in raw `PyObject*` globals. Examples are the remembered module, the captured `staticmethod`, the namespace dictionaries, the interned strings and the property tables. Each of these is managed by hand with `Py_INCREF`, `Py_XSETREF` and `Py_CLEAR` at every place that sets or resets it. This makes it easy to leak a reference or drop one too early, especially on failure paths during initialisation. I want these long-lived slots to own their references consistently, so that replacing or forgetting one is always correct. Module behaviour must not change.

Today `remembered_module` is a bare `PyObject*`. `initialise` increments the module and stores it. `create_module` increments it again to hand out a new reference. The failure branch of `exec_module` clears it with `Py_CLEAR`. `capture_builtins` moves a released `Ref` into `captured_staticmethod` through `Py_XSETREF`. The same pattern repeats across the other files: `set_table`, `enter_namespace`, `intern`, `set_traceback_globals` and the cached lookups each have their own pairing of increments and decrements. Every one of those pairings is a place to get ownership wrong. The cache in `lookup_global` is worse: it keeps a borrowed pointer and relies on the namespace versions not changing.

The project already has a `Ref` type for scoped references. I am adding a `Kept` holder for references that live as long as the process. `reset` takes a `Ref`, so the caller's intent is visible at the call site. `Ref::borrow` means "I'm adding a reference", `Ref::steal` means "I'm handing mine over", and `std::move` passes an existing `Ref` along. I considered making these globals plain `Ref` objects. I chose a separate type so that these static, process-long slots are clearly distinct from local temporaries. `Kept` also offers `get()`, `new_ref()` and a boolean test, so call sites read almost the same as before. Returning the remembered module becomes `new_ref()`. Forgetting it after a failed exec becomes `reset(Ref())`.

Every use that passed a raw global to a C API now needs `.get()`. That covers `ns.builtins` and `ns.globals` in `builtin` and `initialise`, `captured_staticmethod` when it is called, and the table and string slots in the other files. The comparison in `exec_module` also becomes `remembered_module.get() == module`. One edge case: a reset may release an old object, and releasing it can run arbitrary code. In `lookup_global` I therefore record the version taken before the lookup. If releasing the previous cached binding changes the namespace, the next call sees a mismatch and looks the name up again. Because the cache now owns its object, a hit stays valid without depending on the dictionary still holding it. `lookup_name` no longer needs a throwaway `GlobalName`.

Tests should check the observable behaviour. Importing twice in one interpreter must return the same module. An exec attempted against a different module object must still raise `RuntimeError`. After a failed initialisation, a later import must start fresh rather than reuse the stale module. Reference counts on the module and on `staticmethod` should not grow across repeated create and exec calls.